The consultations form and the case-file form each carry their own copy of the invoicing and currency logic. That covers the "do you want to invoice / invoice again" prompt, the invoice dialog set-up, the invoicing error message, the peseta/euro toggle images and the amount display format. The copies drift apart every time one of them is fixed. The consultations constructor also builds its queries, toolbar and every control in one long block, so layout work means editing code that also sets up data. I want the shared behaviour to live in one place and the form's data set-up kept separate from its layout. The shared units now live under the common module rather than the shell, and the includes should follow. Users should see no difference.

Right now the TConsulta constructor does everything in order. It places the toolbar buttons, creates the invoicing and agenda queries, and lays out each label, edit, lookup combo and memo with hard-coded coordinates. It creates a throwaway lawyers query and data source for ZbAboEnt and opens it inline, then wires events and sets LetraRegistro. A member Edita helper exists only to make TDBEdit controls bound to Dat->DSConsultas. I'll split this. Data goes into its own method: the existing queries, plus the lawyers query and its data source kept as members FAbogados and FListaAbogados so the layout code can reach them. Layout goes into a separate control-building method, and Edita moves along with the layout. The constructor keeps the event wiring, opens FAbogados, and sets LetraRegistro. The order matters. Data has to exist before the controls bind to it, so data creation comes first.

The stronger reason is duplication with TExpediente. Both forms confirm invoicing with nearly identical text, differing only in "ésta Consulta" versus the case-file wording and in the "already invoiced" prefix. Both build a TFacturar, assign the global Facturar, and propose a number from the existing FACTURA, the counter year, the table name, ANO and NUMERO. Both catch failures, roll back, and show either the EFacturaRepetida message or "ERROR al facturar". Both toggle the Pts/€ images and show the amount in the other currency. I'll move these into a records-level helper unit that both forms include, parameterised by the dataset and the few strings that differ. Fixing the form alone would leave the case-file copy behind, which is the whole problem.

Some edge cases need care. The error helper relies on rethrowing the in-flight exception to tell a repeated-invoice error from anything else. It must be called from inside the catch block, after the rollback, and it must never run outside one. The dialog helper returns an owning pointer, or null when the user cancels. It still has to set Facturar, apply the consultation mode that ParaConsulta used to give, and propose the current FACTURA number. I should check it does, because the form no longer calls those steps itself. The currency toggle helper keeps the early return when the image is disabled, then refreshes, changes the currency with CambiaMonedaConsulta, and calls Refresca, in that order.

The currency line in RegistroCambiado used to compute "open" as SITUACION equal to 1 while the table is in dsBrowse. The shared helper takes the dataset plus a flag. I need to confirm it still derives the same open condition for consultations, so the toggle images don't become clickable on invoiced records or while editing. For the display format, the helper has to return "#,##0.00" for "E" and "#,##0" otherwise. The edit format stays local, driven by the same euros test.

Beyond this file, the header needs the new members and method declarations, and the Edita declaration goes away. Every include of the shell-side Abusca, Abusca2, Alcance, Calendario, UComunes and UData moves to comun. The case-file form, the agenda form and FichaPersona need the same include change. The build will catch any file I miss.

Tests should pin down four things. The confirmation text for an open consultation and for an already invoiced one. Cancelling the invoice dialog leaves the record untouched. A duplicate invoice number shows the repeated-invoice message and rolls back the transaction. Toggling the currency on a disabled image does nothing, while on an enabled one it changes MONEDA and reformats IMPORTE. A smoke test that opens the form and checks that the lawyers lookup is populated covers the moved query.